Checking a proof of a given block size today requires a block pool for that size. Building that pool may mean building a prover and possibly generating keys. A caller that only wants to verify should be able to get that size's verification key without anything being built. When a pool already exists, its key should be used, so checks agree with the proofs that pool produced.

Right now the only way to reach a processed verification key is through `TaskPool::get`, which builds a `BlockPool` for the size. That is heavy for a pure check, and depending on the mode and `init-key` it could generate keys. The loading logic also lives inside `BlockPool::load_verification_key`, with a `key_error` helper it shares with the proving-key loader and the key writer. So I'll move reading the key file into a shared `read_verification_key`, which throws `key_file_error`, and have the pool call it too. The new const method validates the size with `check_block_size`. It uses `find` and never `get`. When a pool exists, it returns an aliasing shared_ptr into `pool->processed_verification_key()` that shares the pool's ownership. Otherwise it processes the key from `block_key_paths(proving_key_dir, ...)`.

Edge cases are sizes 0 or above kMaxBlockSize, which throw invalid_argument, and a missing or bad file, which throws "cannot load the verification key". Tests should check three things. First, calling it with no key files fails and creates neither a pool nor files. Second, when a pool exists, the returned key is the pool's own object. Third, after keys exist on disk, a fresh TaskPool verifies without building a pool.